The decoder's hot loop handles literal runs by writing one 16-byte block, then testing whether a second is needed. Most runs are short but often pass 16 bytes, so that test costs time. Short literal runs should decode faster, with output unchanged and no reads or writes outside valid memory at the stream's end.

In DecodeBody, a literal run of n bytes is first checked against olimit - op. Then Copy16 writes the first block, a branch on n > 16 adds a second Copy16, and a loop from 32 covers the rest. I want to write the first 32 bytes with one Copy32, with no test, and keep the loop from 32 only behind an unlikely n > 32 branch. That removes a branch that short runs often take one way or the other, and lengths above 32 become the rare path. The over-read becomes larger, though. Even a 1-byte run now reads 32 bytes from ip and writes 32 bytes at op.

For input near the end, StreamTail copies the last bytes into its own buffer, sized kReadAhead + 96. Because the unconditional read grows by 16 bytes, I enlarge that buffer by the same 16, to kReadAhead + 112, so a run starting late in the tail still reads inside the array. On the output side, the olimit check only covers n. I still need to confirm that the space between olimit and the real end of the output holds the extra 32 written bytes. If it does not, the margin used to set olimit has to grow too. The "whole blocks inside the read-ahead" comment now describes two blocks. Tests should decode literal runs of every length from 0 to about 40, placed at the very end of the input and of the output buffer, and compare the result byte for byte. Running them under a memory checker would catch any stray access.